Several till checkout windows and the admin UI each carry their own private helpers for building a named, positioned QLineEdit, and the two return windows also each keep a copy of the same grid list-view helper. The copies are identical apart from name, which means every tweak to how a plain edit box or grid is built has to be repeated in each window and can drift. The sales return window should build its edit boxes and its grids from the shared builders the other windows use, so that all these windows construct these widgets the same way.

In the sales return window the anonymous namespace holds two small factories. make_list creates a ListView with the Grid look, sets the object name from a UTF-8 string, sets the geometry and attaches the list model. make_edit creates a QLineEdit, names it and places it. The window uses make_edit for 销售单编号 and 销售商品编号, and make_list for 框 and 赠品框. The gift redemption window has the same two functions word for word. The payment window, the line-discount window, the rounding window and the admin box() helper each build a QLineEdit the same way too.

The edit-box part goes into a shared platform::ui::make_box in platform/ui/widget_parts.h, which takes parent, name and geometry. Every caller already passes exactly those, so at each use site I replace make_edit with platform::ui::make_box and change nothing else. I spell out the qualified name rather than add a using-declaration. That keeps it clear at the call that the box comes from the platform layer. The payment window's local name was already make_box, so it can use a using-declaration instead. The line-discount window keeps its own make_box, which now wraps the shared one and adds right alignment.

The grid helper belongs in dialog_parts, beside make_label. It is tied to the checkout dialogs and to ListModel, not to generic widget plumbing. There it becomes make_grid with the same body, fully qualified on platform::ui::ListView. This file already includes dialog_parts.h and already calls make_label unqualified, so make_grid resolves the same way once dialog_parts.h declares it. That header declaration has to exist, and I need to make sure dialog_parts.cpp includes list_view.h. Both local helpers then get deleted here. I keep qs and the grid_* constants, because they are still used.

Behaviour has to stay the same. The new builders do exactly the old steps: construct with the parent, set the object name from UTF-8, set the geometry, and for the grid set the Grid look and the model. The object names matter, probably for styling or lookups by name, and they are passed through unchanged. The zero-height 赠品框 geometry keeps the same QRect. I also need to check that the ListView name still resolves in this file for the 框 and 赠品框 member types, since the local helper used it unqualified. list_view.h is still included.

For a test, I'd build a SalesReturnWindow and check that each of the two edit boxes and the two grids has the expected object name and geometry. I'd also check that the grids are bound to screen_.框 and screen_.赠品框. A build across all the windows would catch any missing declaration or include.